The "merge re-measured files based on reference-data phase" tool only attaches a handler to a command ID from the shared quillon command list. Where it appears in the Tools menu is decided somewhere else. The tool module should declare its own command and menu entry so the feature is self-contained and easier to maintain.

Right now the unify module's Register creates the TFrmUnifyRepeatedFL window and calls app.Commands.Plug with quillon::cmd::N11. It declares no menu item. So the ID, the Tools-menu placement and the caption all probably live in a central quillon table that every feature has to touch. The other modules I'm converting (site, EditSDF, LinkSDF, JODC, KyowaS, WaveHunter) move to module-local command-ID headers and register their own entries through app.Commands.Add. I'll do the same here. I'll include a UnifyRepeatedCommandIds.h that defines cmd::N11 inside namespace unify. Then I'll add a MenuCommand under quillon::kMenuTools at quillon::place::ToolsFiles + 1 with the caption "参照データの位相に基づく再計測ファイルの併合(&M)". The Plug call then uses the local cmd::N11.

I'm using MenuCommand and not OpenCommand because the handler just calls f.exec() and ignores ctx.Files. The form manages its own file choice. The new header needs to exist. Any central definition of N11 and its old menu entry probably needs removing too, or the item may appear twice. I still need to check whether ToolsFiles + 1 clashes with another Tools entry. A test should confirm that exactly one Tools item with this caption exists and that triggering it opens the form.